Both AVI export benchmarks, the full pipeline run and the writer-alone run, open with the same hand-written block. It declares a dialog confirmer, an owner widget, an exporter and an export job as loose locals, then passes pointers to them into a shared setup helper. Every new benchmark row has to copy that block in the same order, and nothing ties the objects together. I want each benchmark to get its fully configured row from a single object. The label text, the skip-on-missing-compressor behaviour and the measurements must stay exactly as they are.

Right now `setUpRow` takes the benchmark state, a writer reference, an owner pointer and a job pointer. It sets the row label from codec, heavy and size. It checks the codec against `writer.codecs()`, and if it is missing it calls `SkipWithError("compressor not available")` and returns false. Otherwise it configures codec, resolution and framerate on the writer and fills in the job: parent, path, framerate, frame count, length, width, height, and a program lambda capturing the texture pointer. `aviExport` and `aviExportAlone` each declare `DialogConfirmer`, `QWidget`, `AVIExporter` and `ExportJob` locally before calling it.

The problem is that the four objects only make sense as a group, yet each caller assembles the group by hand. `job.parent` points at `owner`, so owner must outlive job, and the confirmer probably has to be alive while the writer might pop dialogs. The current layout leaves all of that to each caller declaring the locals in the right order. One struct that owns all four, in that declaration order, makes those lifetime ties structural. Members are built top to bottom and destroyed in reverse, which is the same order the locals already follow.

I'm turning the helper into a constructor on a `Row` struct with a `ready` flag instead of a bool return. I considered a factory that returns the objects by value. `QWidget` is not copyable or movable, though, and the exporter probably isn't either. Building in place in a constructor avoids that problem. Throwing on a missing compressor would be wrong, because the benchmark should skip that row, not abort the run. So the early return leaves `ready` false, the same signal the bool carried before.

The body keeps the same logic. The only difference is that `job.parent = &owner` now refers to the member, and the struct is used in place and never copied, so that pointer stays valid. One subtle point: the label is still set before the codec check, so skipped rows keep their label.

In `aviExport` I'll bind local references, `writer` to `row.writer` and a const `job` to `row.job`, so the rest of the loop barely changes. The exception is `writerOnly`, which needs `&row.owner`. I need to check that `runLoop` takes the job by const reference or by value before I bind it const. If it wants a mutable job, the const reference won't compile. `aviExportAlone` is short enough to use `row.` members directly. Error reporting still reads `lastError` on the row's writer.

Nothing outside these two functions should need to change, since `setUpRow` appears to be file-local. I'll search for other callers before deleting it. For testing, this is a refactor of benchmark harness code, so the check is behavioural. On a machine without a given codec, the row should still be skipped with "compressor not available" and still carry its label. On a machine with the codec, the frames/s counters should still be reported. Both benchmarks should run under a sanitizer with no use-after-free on the owner widget when the row is destroyed.